The click benchmark no longer builds. The Quendal window now exposes its controls as runtime control values: TextBox, CommandButton, OptionButton and the rest. They are no longer raw Qt widget pointers, but the benchmark still dereferences them with -> and passes them to measure() as QPushButton and QLineEdit pointers. It needs to follow the new window API, so it keeps timing the air, steam and water calculations against the same expected results.

The benchmark shows the window and fills in the inputs. For air it sets Textqa, Textpa, Textta and Textva. For steam it first clicks Options, then sets Textqs, Textus and Textvs. For water it clicks Optionw, then sets Textqw and Textvw. After each set of inputs it calls measure() with the calculate button, the result field and the expected string. All of this goes through Qt pointers: setText with QStringLiteral, click() on a QRadioButton, and measure taking what are probably QPushButton* and QLineEdit*. Quendal's members are now const TextBox, CommandButton and OptionButton objects rather than widget pointers, so none of this compiles.

For the inputs I'll use the controls' own setText with plain string literals. That is closer to how the form code itself drives them, and it avoids pulling out Qt widgets where nothing needs one. measure() still has to click a real button and read a real line edit to time the native path. The radio clicks are also best as genuine QRadioButton::click() calls, so the toggled handlers run just as they would for a user. For these I'll include runtime/qt/native.h and use its tovrik::widget<T> accessor with an explicit type. The tests use qt() and nativeWindow() for similar purposes, but an explicit widget type documents what measure expects.

The expected outputs, the input values and the order of the media stay exactly the same, so the timings stay comparable with earlier runs. This is worth a check: the benchmark presumably verifies those strings, so if a run still matches 57.0212772537991, 210.106296907066 and 132.936074863071, the wiring through the new accessors is correct.